The JPEG XL encoder carries its own copy of boilerplate that the other codecs also repeat: a private default quality of 75, a hand-written class that owns the libjxl encoder, a per-pixel loop swapping red and blue, checked resizes that turn allocation failure into OutOfMemory, and unpacking of a page array it only ever reads the first entry of. Each copy can drift from the others. I want this encoder slimmed down to the shared conventions the AVIF, WebP and JPEG codecs are moving to, with output and status codes unchanged for callers.

Today jw_encode takes a pointer to an array of pages plus a count. It hands both to cu_lossy_arguments and then reads only pages[0]. Quality falls back to a file-local kDefaultQuality of 75 when options.quality is negative. A small cJxlEncoder class exists only to call JxlEncoderDestroy. jw_samples fills an out-parameter, returns false if cu_resize fails, and copies each BGRA row into RGB or RGBA byte by byte. jw_header builds the Exif box with cu_append. jw_collect clears out and grows it in kOutputStep chunks through cu_resize. Finally the encoder is registered as a brace-initialised encoder struct that wraps jw_encode in cu_safe_encode.

None of this is specific to JPEG XL. The same default quality, owner class and page unpacking appear in the AVIF, WebP and JPEG files. So the fix is to lean on shared pieces. cu_quality(options) takes over the default, so 75 lives in one place. cu_owned<JxlEncoder, JxlEncoderDestroy> replaces the owner class, as the AVIF and WebP files do for their handles. cu_swap_red_blue does the channel reorder per row, writing into the destination row at y times width times channels. jw_encode takes a single raster, and cu_encoder<jw_encode> builds the registration from the GUID, ImageFormatJXL, name and "JXL". I could keep the local owner class, since it works. But a second copy of the same pattern is exactly the drift I want to remove.

Allocation failure is the delicate part. With plain std::vector construction, resize and insert, running out of memory throws std::bad_alloc instead of returning false. That only preserves the OutOfMemory status if the cu_encoder wrapper catches it and maps it, as cu_safe_encode presumably did. I still need to check that in the shared code before relying on it. The encoder handle itself remains a null check, because JxlEncoderCreate returns null rather than throwing.

The page count needs the same kind of check. Since cu_lossy_arguments now sees one raster, rejecting zero pages or more than one page must happen in the wrapper before jw_encode runs. That also needs confirming, or multi-page saves could quietly write the first page. kMaxSide and the rest of the argument validation stay in cu_lossy_arguments.

Dropping out.clear() in jw_collect looks safe. Every pass calls out.resize(used + kOutputStep) starting from used equal to zero, so any earlier contents are either truncated or overwritten. The tail that trims out to the bytes actually written stays as it is. The Exif box still begins with four zero bytes for the offset, followed by the TIFF data. jw_encode still picks three or four channels from cu_has_transparency.

Tests should pin several things. Encoding an opaque image and one with transparency should give the same bytes as before, which covers the channel order and the alpha decision. A negative quality should encode as if 75 were passed. Exif and XMP boxes should survive a round trip. Saving with zero pages, or with several, should still return the same error status. An oversized side should still be rejected. If a failing allocator can be injected, allocation failure should still surface as OutOfMemory, not as an escaped exception.